When a client disconnects and another connects within the same status poll, the viewer treats the two connections as one run. The first run's replay is never started, its recording never closes, and the new run inherits the old one's scene and simulation clock. Every connection should be its own run, with its own clock starting at time 0, even when connections follow each other quickly.

Right now updateStatus samples `_server->clientCount()` every 10 ms. It goes online when the count is positive and the state is not Online, and it goes back to replay when the count is zero while Online. If one connection ends and the next starts between two polls, the count never reads zero, so nothing happens. The recorder keeps writing the new client's data into the old run's file, no replay starts, and the state machine never notices the handover. I want the server to report cumulative started and ended connection counts instead. I then remember in `_runConnection` the number of the connection whose run is online. The run ends once `ended >= _runConnection`, and a new one starts when `started > ended` and `started > _runConnection`. Both checks can fire in one call, ending first and then starting. `setEnabled` also takes that connection number, so only this connection is let through.

A new run also resets the callback's time to 0 through a new `setCurrentTime`. Otherwise objects created before the first time packet would take the previous run's last time. TCPServer needs `connections()` and the two-argument `setEnabled`, and I still need to check how it numbers connections. A test should end one connection and start the next within a single poll. It should then check that a replay was started and the recorder closed for the first run, and that the second run begins at time 0.